The windows ask the environment directly for the interface language everywhere: tree captions, help page, JPEG preview, messages, search, time estimates. Each call site decides the language on its own. It should be decided in one place, so the whole window keeps showing one consistent language and any future change to how it is chosen reaches every caption.

Today LoadTree calls InterfaceLanguageFromEnvironment to pick the captions for the tree nodes. The help page, the JPEG preview, the read-only start message, skipped skin entries, the gallery search, the remaining-time text and MessageOf make the same call, each on its own. SpeaksEnglish in the Qt platform file does it too. So nothing states "this is the language the window speaks". If the rule ever depends on more than the environment, for example on which catalogues got installed, every site would have to be found and edited.

I'll add WindowLanguage to the Qt interface-language unit. For now it returns InterfaceLanguageFromEnvironment unchanged, and SpeaksEnglish will go through it. Each caller then includes interface_language_qt.h instead of reaching for the text-layer function. Behaviour stays identical. A test should check that WindowLanguage agrees with SpeaksEnglish under both language settings. That keeps the tree captions and the translator choice from drifting apart.